The predicate that decides whether a directory-listing line is a file entry is named `isFileEntry`. That name is generic and easy to confuse with other notions of "file entry" elsewhere in the codebase. It should be renamed so the name says which listing format it recognizes. The scanner and the directory-scan tests should both use the new name, and nothing about which lines are accepted should change. The tests' using-declarations and formatting should also be tidied along the way.

Today `isFileEntry` returns true when the line is non-empty and `kEntryStart` marks its first byte, read as an unsigned char, as a valid start. `scanLines` calls it on every line from `dirFile.readLine`. When it returns true, the loop bumps `fileCount`, adds `fileEntrySize(line) / 1000` to `kbTotal` with saturation, and updates progress. The trouble is only the name, which does not say which listing format it means. I rename it to `isTallixFileEntry` and leave the body alone, since the classification is already right. The header declaration probably needs the same rename, and I still need to check for other callers.

In the test file I switch the `using counter::isFileEntry` declaration to the new name. I also reorder the using-declarations so `cleaningStart` comes before `cleanLine`. Then I change every call in `IsFileEntryByFirstByte` to the new name.

That test already pins the behaviour, and it must stay unchanged. Letters, digits and characters such as `!#$&'()-.@\^_`{}~:` are accepted as a first byte. Characters such as `%*?;,=+<>|/[]"`, whitespace and 0x7F are rejected. The empty string, a leading 0x80 byte, and a lone NUL byte are all rejected too. Unchanged expectations show the rename kept the behaviour. Separately, I rewrap the long `cases[]` initializer in `KbPerFileTruncatesTowardZero` across two lines without changing any values, so that test keeps its meaning.